The history code keeps two copies of the same rectangle. One is the loose top/rows/left/width fields in PartPatch, the other a private rectangle type with helpers that copy values between the two. PictureScalars equality is a hand-written list of fields that can drift when fields are added. The code should carry one rectangle type and equality that stays complete on its own.

Right now PartPatch stores top, rows, left and width as four separate ints. The implementation file has its own private Rect with the same four fields, plus rectOf and setRect whose only job is to shuttle values between the two. PictureScalars::operator== lists SpinColorCount, the three KeptHeaderFields members and HasSpinInfo by hand. If anyone adds a field to PictureScalars or KeptHeaderFields, it is silently left out of that comparison.

I'll put a single public rectangle struct in the header next to PartPatch and give PartPatch a member of that type. Then fullRect, unite, changedRect, extract and paste can use it directly, and rectOf and setRect disappear. takeChange assigns patch.rect, and changedRect returns {} for the no-change case. A defaulted operator== on PictureScalars only works if KeptHeaderFields also compares, so that struct gets a defaulted operator== as well. std::array already supports ==. Every other use of p.top, p.rows and the rest still needs a look, probably in apply and undo, since those fields move under rect. A test should pin that equal scalars compare equal and that a change to any one field, including a reserved byte, makes them unequal. It should also check that undo and redo of a partial patch restore the same bytes as before.